When the program starts with an empty contacts table, a "There are no contacts for this selection" message box pops up. An empty list at start-up is not an error, so it should start quietly. The message should still appear when the user picks a group that turns out to be empty.

Right now Fill_Contact_List clears ListContacts, reads the rows, and when read is 0 it always calls Message_Box with "There are no contacts for this selection". It then sets status panel 2 to "0" and returns 0. Start_Up reaches this through Setup_The_Contacts_Tree with an empty Where_Clause, so a fresh database greets the user with that box. I'd rather not work out which caller is which inside the fill, for example by testing whether the clause is empty. A user's refresh can also use an empty clause. Instead I'll add a bool, Say_When_Empty, that defaults to true, so existing callers keep the message. Start_Up passes false through Setup_The_Contacts_Tree, and that function needs a parameter of its own to carry it through. The status panel still shows "0" either way, and the return value is still 0.

I'll update the header comment. The tests that expected the box at start-up now expect no messages. One test in the editor suite counts messages after a save, and it now expects zero. A new test should check three things: a clean start-up shows no dialog, panel 2 reads "0", and a later Refresh_Contact_List still shows the message.